Expression evaluation inside a host process, such as an IDE's debugger talking to the virtual machine, misbehaves in three ways. The first evaluation does not clean up state left by whatever ran earlier in the same process, such as a compile. A deeply nested expression can overflow the calling thread's stack, which is often much smaller than the console program's, and crash the host. A message directory given without a trailing "/" breaks diagnostic loading. Evaluation should start clean every time, fail cleanly on deep nesting, and accept the directory in either form.

Right now `evaluateExpression` releases state only when its `evaluationStarted` flag says an earlier evaluation ran. The first evaluation in a process therefore inherits anything a compile left behind, and it inherits nothing clean if nothing ran. One such leftover is probably the counter behind `newLookupWalk`, which keeps climbing across runs. The fix is to call `releaseEvaluation` on every entry and drop the flag. I need to confirm that `releaseMemory` and the rest of that path are harmless when nothing has run yet. That other file gains a `resetLookupWalks` so the release path can zero `lastLookupWalk`. Where it is called from still needs wiring and checking.

The stack problem comes from running on the caller's thread. The thread interface reads frames only from there, so I can't move the work to a thread with a known stack. The parse already has `global.stackFloor` to stop before the stack runs out. Here, though, that floor has to come from the calling thread's actual stack bounds and not from an assumption about the console program. I'll add a platform helper, `callingThreadStackFloor`, that takes a reserve. The reserve has to cover the work done between two nesting levels, such as a diagnostic that reads the message file, plus the guard pages a VM keeps at the end of its threads' stacks. Sanitizer builds have larger frames, so they get a bigger reserve: 192 KB under `__SANITIZE_ADDRESS__`, 64 KB otherwise.

The `sigsetjmp` recovery path resets `global.evaluating` but leaves the memory reference folder installed. It should clear it with `setMemoryReferenceFolder(nullptr)` so a later fold doesn't use a dangling one. In `openMessageFile`, I'll insert "/" when the directory doesn't end in one. This is sound for double-byte locales because no trail byte is "/", but the path buffer's size has to allow the extra byte. Tests should cover a first evaluation after a compile, and a deeply nested expression on a thread with a small stack that returns a failure and does not crash. They should also cover message lookup with and without the trailing slash, and an evaluation that runs normally after a trapped crash.